On an X server with no window manager, two things go wrong with our windows. A window opened maximised, such as a preview, keeps the size it already had and does not cover the screen. Worse, when a window that has the keyboard closes, nothing gives the keys to another window. This happens with a report filter, the period closing, the administrator's login, one of our own windows stacked over another, or a dialog such as the printer dialog. The user has to click before typing again. In that case the keys should go back to the window that had them before, and to the frame last. A maximised window should fill the screen's free area. Under a window manager nothing should change.

Today the Placer event filter reacts only to the Show event of a top-level QWindow. It places the widget when wantsPlacing says so and does nothing else. A maximised window is deliberately skipped. Normally that is fine, because the window manager sizes and focuses windows. Without a window manager, nobody does. showMaximized only sets a state flag, so the widget stays at its old size. When a window holding focus is hidden, the X server moves focus to the root window, and no Qt window is active until the user clicks. The new test covers this: after filter.finish(), frame.main must become active with no click.

The first thing I need is a dependable way to know whether a window manager is running. I ask X directly. I intern _NET_SUPPORTING_WM_CHECK without creating it. I read the window that the root names, then check that this window names itself. A stale property left by a window manager that has exited would fail that second check. If there is no xcb connection, as on other platforms, I answer true, because those window systems handle placement and focus themselves. A missing atom means false. I expose this as windowManagerRuns and declare it in the header, because other code may need it.

For maximising, I set the screen's availableGeometry through windowHandle()->setGeometry. Calling QWidget::setGeometry would drop the maximised state. I only do this when the geometry differs, so repeated shows are harmless. The normal geometry Qt remembers becomes unreliable this way. That is why the preview controller now keeps its own normal_ rectangle, updated in moveEvent and resizeEvent whenever the window is not maximised, minimised or full screen. Its placement() now saves that rectangle instead of normalGeometry(). That saved rectangle still needs checking anywhere else placement is persisted.

For the keys, I keep a list of QPointer<QWidget> in the order the windows last took focus or were shown, newest last. It is fed on Show and from QGuiApplication::focusWindowChanged. It only holds Qt::Window and Qt::Dialog types, so tool windows and popups never receive the keys. When a window hides and it is the newest entry, I defer the handover with a zero-delay single shot. Whatever closed it may be about to raise or activate the window beneath. If another visible window is active by then, I leave it alone. Otherwise I walk the list backwards, skip the closed window and anything not shown, and activate the first match. As a last resort I activate the window holding Window::frameArea(). Under a window manager the handover returns at once, so that behaviour stays as it is.

There are edge cases to watch. The QPointer entries may go null when widgets are deleted, so I prune them when reordering and check them through canTakeKeys. A hidden window that is not the newest entry triggers nothing, since the keys were not its to lose. Hide events from non-top-level windows are filtered out, as Show events already are.

The tests should cover three cases without a window manager, each ending with the frame active. First, a lone window on its own thread closing returns the keys to the frame. Second, with one window stacked over another, closing the top gives the keys to the one below, then to the frame. Third, closing a message box returns the keys to its window.